When a user picks a hole, or several holes, on the plan, the highlight does not appear until the whole plan has been redrawn, which can take a moment on a large pattern. A pick should be answered at once. The selection rings and caption should show right away on top of the frame already on screen, placed and styled exactly as the full redraw will put them, so nothing jumps when the new frame arrives.

Today, paintPlan paints whatever frame it already has, and the new frame, rendered elsewhere, is the only thing that carries the new selection. In HolePass, drawSelection draws a hole's rings and the selection caption only as one step of the full per-hole pass, so nothing can show just the selection. I will give HolePass a public drawSelectionOnly that walks the points and calls drawSelection for each selected hole with a finite collar. With a multiple selection it walks the list in order, taking the single selected hole and the members of multiple_ alike. Otherwise it uses only selectedHole, after checking it is in range. A free drawSelectionMarks in the library builds the pass with the scene's theme and default options and calls it. Reusing drawSelection, rather than writing separate drawing code in the window, keeps the marks identical to the full pass. The window calls it only when the frame's generation lags planGeneration_, the view's centroid and scale match, and something is selected. If the view has changed, the marks would land in the wrong place on the stale frame.

The test has to pin that identity down. For no selection, one hole, and two holes, each drawing call recorded by drawSelectionMarks must appear among the full draw's calls, in the same order, matched on kind, position, radius, text, fill and colour. The number of calls should be 0, 2 and 3: one ring per hole plus the caption.